The metadata import/export tests leave a gap and repeat themselves. Importing into a document is only checked with plain values, so nothing shows that a macro such as %FILENAME% in the imported list is expanded for that document. A batch window, by contrast, should keep such macros untouched for each file it processes. That contrast is only visible across two separate tests that each build their own input file. I want one test that pins both behaviours side by side from the same input, still covering the remembered dialog choices and the batch export.

Today importChoicesAreRemembered opens a document for m_b and writes a source list of "Keep=new" and "Other=x" to in.velmx. It then imports twice, once with clear off and once on, and checks four things: the document ends up with exactly those entries, the dialog was offered the previous answers as its starting options, the document is marked modified, and the settings now remember both boxes. A separate test, batchWindowImportsAndExportsItsWholeList, writes its own in.velmx with "Title=%FILENAME%" and "Author=Ann". It imports that into a fresh batch window, checks the macro survives, exports the batch, compares the bytes, and checks that no name was suggested.

Because the document test uses only literal values, it would pass whether or not a document expands macros on import. The difference between the two lists only shows across two tests with different data. I want to put %FILENAME% into the document test's source list. The expected document entry then becomes the expanded value, probably "b", since the window was opened on m_b. That pins the expansion where it matters, and "Other=x" stays as a literal control.

Rather than keep a second test with its own source file, I'll extend the same test. It opens a batch window from the same controller, imports the same file into it, and checks that the list reads "Keep=%FILENAME%", "Other=x" unexpanded. Using one source file for both lists makes the contrast direct: same input, expanded in one list and kept in the other. The rename to importIntoEachList and the longer leading comment describe this wider scope. This follows how the neighbouring PNG save test is being folded into the test before it.

One edge case is that the batch import gives no fresh ImportMetadata answer. It reuses the last one, which is the file with clear and unique both true. Clearing an empty batch list is harmless, so the expected result doesn't depend on it. Still, I should confirm the Answers helper really repeats its last reply for a kind rather than returning nothing. The export comparison against readFile(file) also assumes the batch writes the unexpanded list in the same velmx form exportMetadata produced. That held in the old batch test, and it should still hold because the kept macro matches the source.

So the merged test should fix seven things. The document gets the expanded value on both passes, and the dialog options carry over between those passes. The document is marked modified, and both settings are stored. The batch keeps the macro verbatim. Its export is byte-identical to the source, and the export prompt's suggested text is empty.